A map made by New that gets a name already used by an older recovery copy silently overwrites that copy. The copy may belong to another new map or to one that was put off. A quiet save also reports nothing when another program's version reached the file during the write, or when older versions could not be backed up. Keep earlier work that sits under the same name instead of replacing it. Tell the user when their file's other version was set aside somewhere, or when backups failed.

Today MapKeeper::KeepAsRecovery always sets options_.holdsCopy to true. That tells WriteCopy the existing recovery copy for that path is this map's own, so it never calls SetAsideRecoveryCopy and the older copy is simply written over. I will give KeepAsRecovery a holdsCopy parameter that defaults to true, so other callers keep today's behaviour. The document decides at MakeNew whether a copy already sits under that name. The flag turns true once the first write succeeds, so later writes replace only the map's own copy.

SaveToFile currently returns a bare string, the beside path, and drops everything else CheckedSave and SaveKeepingBoth learn. I'll return the full SaveOutcome. Then SaveQuietly can fill new QuietSaveResult fields: where another version was kept (theirsKeptAt), and a backup failure, which is reported once in a row. I'll also clarify in a comment that File with an error means a New map whose recovery copy failed went to its intended file, or beside it. The recovery-target lambda must return SaveOutcome{} too, and the header needs CheckedSave.h for the type. A test should pin that a user-chosen name keeps the prior content, either in the backups or beside the file when backups fail, with theirsKeptAt pointing at it.